At 100 % scale (96 DPI), only the first four distinct pictures ever get an image. Any further picture comes back empty, and its button shows nothing. Other scales have room for sixteen picture/scale/colour combinations, so the limit appears only on standard-DPI screens with many picture buttons. Every picture should appear at 100 % just as it does at other scales. Asking for the same picture again should still return the same image. At 100 % the transparent colour a caller passes should make no difference to which image comes back.

SharedPicture keeps two separate static caches today. When dpi equals kBaseDpi, it uses a four-slot array of Entry keyed only by the picture. Each slot is filled straight from LoadPicture, and when all four slots are taken it returns nullptr. For any other dpi, it first resolves kFace or kSystem to GetSysColor(COLOR_BTNFACE). It then looks in a sixteen-slot AtScale array keyed by picture, dpi and resolved colour, and fills a slot through MakePicture. The small base-DPI pool is what starves buttons at 100 %. The split also means two lookup-and-fill loops that do the same job.

Growing the four-slot array would only move the limit, so I want a single cache of twenty entries that holds both kinds. For that, MakePicture has to be the one source of images at every scale. Its comment already describes PickPicture choosing a stored drawing and using it as it is when no averaging is needed. I'll reword the comment so it covers the 100 % case at 96 DPI, and check that at kBaseDpi MakePicture really picks the 100 % drawing and returns it untouched. The key needs a fixed colour at base DPI so that callers passing different colours share one entry. I'll set transparent to kNoTransparentColour there, and keep the face-colour resolution for the scaled path only. I also need to confirm that MakePicture accepts kNoTransparentColour without trying to key on it. The Entry struct gets default member initialisers for picture, dpi, transparent and decoded, so that the static array starts out with every slot free.

Edge cases to keep in mind: a dpi of zero or below still becomes kBaseDpi before the key is built, and Picture::None still returns nullptr early. A picture that fails to decode keeps its slot with decoded set to false, so a repeated request does not retry the load. When all twenty slots are used, the function still returns nullptr. That limit is now shared between scales, so it is worth counting how many pictures the application really shows at once.

A test should ask for more than four distinct pictures at 96 DPI and expect a non-null image for each. Repeated requests should return the same pointer. At 96 DPI, requests that differ only in the transparent colour should return the same pointer. At a scaled DPI, a different face colour should still give a different entry.